Kappa figures are computed in buffers whose size is fixed by the compile-time grid size (kGridRows). Tables larger than that grid are now to be analysed, so that computation must work for any number of categories. It should take its size from the table itself.

Right now kappaFigures keeps the row shares a, the column shares b, and their complements aRest and bRest in std::array buffers of kGridRows + 1 entries. Index i runs from 1 to k, where k is table.nr. That only holds while nr never exceeds kGridRows. The surrounding work is dropping that cap: the frequency table's rows and the analysis cells become dynamically sized, and the largest count is now an option. Once a table can be larger than kGridRows, these arrays would be indexed past their end.

I'll size each of them as std::vector<double> of k + 1 entries, keeping the 1-based indexing. The vector's constructor zero-fills, which matches what the value-initialised arrays gave before. This also means including <vector>. I am not reserving a larger maximum, because the point is to have no fixed maximum. The weighted-kappa code needs the same treatment for its v, va and vb buffers. A test should check kappa on a table with more categories than kGridRows, and confirm that small tables give unchanged results.